Every memo addition and every memo copy during append or copy-to builds a fresh local string for its text. In bulk operations that means an allocation per memo. The memo file should reuse one text buffer across these operations, just as it already does for writes.

Right now AddMemoIn trims trailing spaces from the caller's text into a local std::string, converts it with ToStored, and passes it to StoreAtEnd. CopyMemoIn reads each source memo into a local std::string through ReadMemo before any OEM conversion. Both routines run once per record during appends and copies, so memory is allocated and freed for every memo. The memo file state already keeps an `io` buffer that is reused for writes. I'll give it a second member, `text`, and bind `stored` and `data` to `m->text` and `target->text` by reference. Because assign and ReadMemo reuse the existing capacity, allocation stops after the largest memo seen.

One edge case: I need to confirm that StoreAtEnd and the copy path never touch `text` again while it is in use. I think they only use `io`, which keeps the two buffers apart. I also need to check that ReadMemo overwrites `data` rather than appending to it, because stale content would now carry over between calls. The empty-text early return runs before the buffer is touched. A test should add or copy several memos of decreasing size and check that each stored memo matches its own input exactly, with no leftover bytes from an earlier, longer memo.